The Pelomar module ships with no icon of its own, so the host has nothing module-specific to show for it. The module should carry its own PNG icon inside the library, so the host can place it under "res/<module key>.png" next to the library, and it should travel with the binary.

The module currently defines identity strings: kModuleTitle, kModuleCode, kModuleInfoTitle and kModuleInfoKey. Nothing in the binary describes an icon. Per the comment I'm writing, the host copies the icon out beside the library as "res/<module key>.png". That means the image has to live inside the module as an embedded resource. A loose file shipped next to it would not work for this. The ORV_MODULE_RESOURCE macro from platform/support/ModuleResource.h probably handles tagging the data with a type and id so the host can find it. I'll declare a const unsigned char array tagged PNG with id 811 and fill it from ModuleIcon.inc as a byte list. That keeps the image data out of the source file.

I still need to check how the macro places the data and what ids the host expects. I also need to confirm that ModuleIcon.inc is generated or checked in, and that the build can find it. A test should load the built module and confirm that resource PNG 811 exists. It should also check that the bytes are a valid PNG and that the host writes res/Pelomar.png.